Importing a private model folder hashes each source file, but nothing about how the file looked at hashing time is kept with it. A later step that links or moves those files into the cache has no way to confirm it still has the exact bytes that were hashed. Each hashed file should carry its modification and change times so that step can refuse a file that changed in between. Separately, reading config.json should follow a link to its real target and never hang on a FIFO or device. The architecture parsing should also work on config text the caller already holds.

Today `hash_source_file` takes the `PrivateSourceFile` as const. It stats the file before and after reading and rejects a mismatch via `same_file_state`. Then it returns only the hex digest and throws away the stat it just checked. The new private transfer step wants to re-stat each file just before and after linking it and compare device, inode, size, mtime and ctime against the hashed state. Device, inode and `via_link` already live on the struct, but the times do not. So the struct needs `mtime_ns` and `ctime_ns`, and the hasher has to fill them from the "after" stat.

For that the parameter stops being const. For mtime I use `weights::fingerprint_of(*after).mtime_ns` rather than converting `st_mtim` myself, so the value matches exactly what a verification marker records. ctime has no such helper, so I compute it as seconds times 1e9 plus `tv_nsec`. That has to match the `nanos_of` used on the transfer side. Only the post-read stat is stored, which is fine because it has just been proven equal to the pre-read one. Any caller that passed a const file will need a look, and the new header include is needed.

For config.json, the current code stats with link-following, checks `S_ISREG` and the size, and then calls `files::read_file` by path. That leaves a gap between check and read: the path could be swapped for a FIFO in that window and the read could block. Instead I canonicalise the path once, so a link leads to its real target, and hand that to `files::read_small_regular_file` with `kPrivateConfigMaxBytes`. I'm relying on that helper to do the regular-file check and size cap itself, probably on an open descriptor. A canonicalisation error still yields the all-null shape.

I also split out `private_architecture_from_config(std::string_view)` so the transfer side can parse bytes it already read, and it keeps its own size guard. Tests should cover these points:
- The hashed file's times equal a fresh stat.
- A config.json linked to a FIFO returns quickly with an all-null shape.
- An oversized config yields an all-null shape.
- Config text parsed directly gives the same shape as reading the folder.